On a first start, the "no member registered" notice can open off-centre or in an odd spot, because the main window may not be on screen yet. The notice should always open centred on the screen it appears on, whatever state or position the main window is in.

TAvisaNaoCadastrada is a fixed 480×260 TForm that shows up early, when no Associado is registered. Where it lands is presumably left to TForm's or the window manager's default placement relative to its parent. At a first start the main window may not be laid out or visible yet, so centring on the parent gives a poor position. I don't want to depend on the parent's geometry at all. In showEvent, after the base class runs, I'll take this->screen(), move the frame's centre to the centre of that screen's availableGeometry(), and move there. Using frameGeometry rather than geometry keeps the title bar in the sums. If screen() returns null I leave the placement alone.

The test puts a small 200×150 main window at the origin, so centring on the parent would be clearly wrong. It then shows the notice and checks that the frame centre is within a Manhattan distance of 1 of the available-geometry centre, which allows for integer rounding. The failure message prints the position and screen size to help debugging.